When an RTMP connection ends or fails, the user learns only that it closed or failed. The reason is lost: a reset by the peer, an orderly close, a close the server asked for, a broken chunk protocol, or the underlying socket error during connect. The errors and the close status should carry a short, readable cause, and what() should end with it, so apps can show it and logs can explain it. Also, closing the connection ourselves should first send whatever is already queued and end TLS cleanly, rather than dropping the link at once.

Today `RTMPConnection::Error` holds only a case, a command, a network error and a response. Its text is the case text, plus the network error for `socketErrorOccurred` or the status code for `requestFailed`. When the receive loop in `run` ends, `closeLink` is called with an optional failure and nothing else, so the status built by `makeStatus` is a bare `connectClosed` or `connectFailed`. The protocol-error path logs `error.what()` but builds `Error(Case::protocolError)` without it. In `connectOnce`, `invalidState` from the socket becomes `socketErrorOccurred(std::nullopt)`, so anything the socket knew is dropped.

I'll give `Error` a `cause_` string and have the constructor append ": cause" to the text when it is non-empty. `socketErrorOccurred` falls back to the network error's text when no cause is given, so current callers read as before. `requestFailed` keeps the status code in its text and appends the cause after it. In `connectOnce`, a timeout still maps to `connectionTimedOut`, and every other socket error goes through `socketErrorOccurred(error.networkError(), error.cause())`. That replaces the switch, so new socket cases need no new mapping. It depends on `RTMPSocket::Error` exposing `cause()`, which I still need to check or add.

For a link that drops on its own, the cause should come from the socket, not be guessed here. After the receive loop ends with no failure, `run` awaits `socket->closeReason()` and passes its cause to `closeLink`. That await can cross another close or connect, so I check `generation` again afterwards. On a protocol error the failure carries the raw message, and the status cause reads "protocol error: …". A server "close" command passes "the server closed the connection" through `closeBody`. `closeLink` passes the cause into `makeStatus` and into the `requestFailed` that fails pending operations. I need to confirm `makeStatus` accepts a cause, or extend it.

The local close is the other half. `closeBody` currently calls `closeLink` straight away, which drops the socket with bytes possibly still queued and TLS never sending its close alert. I'll have it await `socket_->shutdown()` first. The socket now ends gracefully, and the receive loop in `run` would see that end and call `closeLink` a second time. Rather than add a flag, I increment `generation_` before the shutdown. The loop's existing generation checks then step aside, and after the shutdown I check whether `generation_` still equals my value, in case another close or a connect took over, before calling `closeLink`. A local close passes an empty cause, which is correct because the user asked for it. The shutdown itself relies on the socket layer's graceful cancel, which sends the TLS alert, ends TCP and drains within a grace period.

Edge cases: `socket_` may already be null when the close runs, so I guard it. The early `invalidState` throw when uninitialized and not connecting stays as it is. An empty cause must leave text and status exactly as they are today. The cause should be words for the user, not a code.

Tests should use the scripted server. `closeClient` gives an orderly close, and the new `resetClient` resets the link with zero linger. The status cause should tell those two apart. A server-sent "close" should produce the server-closed cause. A protocol violation should surface its message in both the failure and the status. A pending connect should fail with a `requestFailed` whose `cause()` matches. A local `close()` should deliver any sends already queued before the server sees the end, and should produce exactly one status.